Every modal card passes the same shadow blur radius and offset into the overlay's setCard. The action sheet keeps its own copy of those numbers, and the dialog header exports a shared copy for the dialogs. The shadow-building code also exists twice, once in the overlay and once in the combo box popup. The modal card shadow should live in one place so every modal looks the same. Callers should only hand over the card. Separately, the description of the button-row helper sits above the wrong declaration in the dialog header.

Right now ModalOverlay::setCard takes a shadow radius and offset and builds a QGraphicsDropShadowEffect with a 0.35 alpha. Each caller supplies the same two numbers. The dialogs use DialogMetrics::kShadowRadius and kShadowOffset from this header, and the action sheet passes its own kShadowRadius and kShadowOffset. Nothing varies, so the parameters only invite drift. I'm moving the 24 radius and the {0, 12} offset into an anonymous namespace in the overlay source. I'm dropping the parameters from setCard, and the shadow creation will go through a shared Theme::castShadow helper. The combo popup keeps its own smaller shadow, 16 with {0, -8}, and can use the same helper. Making the overlay own these values fits, since the shadow belongs to every modal card and not only to dialogs.

With that done, the two DialogMetrics shadow constants in this header have no users and go away. Every setCard call site has to be updated: the content, confirm, input, council intro, context warning and action sheet dialogs. Separately, the comment describing addButtonRow currently sits above makeDialogButton's comment, so it reads as documenting the wrong function. I'm moving it directly above addButtonRow. A test should check that a card set on the overlay still gets a drop shadow with radius 24 and offset {0, 12}, and that the combo popup's shadow is unchanged.